The source round-trip tests for Postgres and SQLite leave gaps. No row holds non-ASCII text. No row holds a multi-byte character outside the Basic Multilingual Plane, such as an emoji. The SQLite table never reaches the most negative 64-bit integer. Every table is only a handful of rows long, so any reading that happens in batches or pages is never exercised. I want the fixtures to cover accented text with an emoji, the lowest 64-bit integer key, and a table of a few thousand rows. Every value must still arrive unchanged. Encoding or paging bugs would otherwise pass unnoticed.

Today the Postgres fixture kPostgresShop fills the quoted "order" table with two rows: one with an escaped apostrophe and one with NULL. The SQLite fixture kSqliteShop gives the "group" table the values 1 and 9223372036854775807, which is the top of the int64 range but not the bottom. Each test then calls expectWholeMigration with a per-table row count, and I read that as checking that the whole table arrives value for value. None of the text in either source goes beyond ASCII. The largest table has three rows.

I want coverage where bugs tend to hide. I am adding 'Grüße 😀' as a third row to both "order" and "group". The ü and ß are two-byte UTF-8 characters, and the emoji is a four-byte character that needs a surrogate pair in UTF-16. A conversion that treats UTF-8 as Latin-1, or that counts code units, would mangle one of them. In SQLite that same row's key is -9223372036854775808, so an off-by-one or a sign problem in integer handling would fail at the low end the way the existing row already checks the high end.

For volume I considered writing thousands of INSERT statements. Instead I am building a "many" table in the SQLite script with CREATE TABLE AS and a recursive CTE that counts from 1 to 2500. The fixture stays short, and each row still has distinct values: an integer id, a text label "row N", and a real quarter equal to i times 0.25. The multiples of 0.25 are exact in binary, so comparing floats should not flake. I don't know the batch size the reader uses, so I will have to check it. I assume 2500 is above it, and if it is not, the count should go up. Postgres gets no large table this time. That is a gap I may close later.

The expected counts must follow the new data: "order" goes to 3, "group" goes to 3, and "many" is added at 2500. If expectWholeMigration compares every cell and not only the counts, these tests pin down exact reproduction of the UTF-8 text, the minimum int64, and every row of a table that spans more than one batch.